The colour-related command identifiers and the chart model's background accessors use the American spelling "Color". Most of our own code, including class names such as CDataColourCommands, colour choosers and comments, already uses the British "Colour". This mix makes names hard to guess and easy to mistype. I want our own colour identifiers spelled "Colour" consistently across the command ids, the chart model and the tests. Nothing a user sees should change: UI titles such as "Background Color" and the names of the persisted settings stay as they are.

Right now the command enum has kStandardColor, kBadQualityColor, kInterpolatedColor, kInactiveGroupColor and kChartBackgroundColor. The chart view model exposes BackgroundColor and SetBackgroundColor, and the type is ChartColor. These names sit right next to CDataColourCommands, ColourFromColorRef's callers, SetColourChooser and DataColours, so the inconsistency shows up on nearly every line that touches colour. I want to rename only our own identifiers to the British form. Strings the user sees ("Standard Color", "Bad Data Quality", "Background Color") and the settings keys (settings::kStandardColor, kChartBkgColor, kInactiveColor and the others) keep their names. Renaming those would change UI text or stored configuration, and a pure spelling fix should not risk either. ColourFromColorRef also stays: its "ColorRef" part names the 0x00BBGGRR format, not our spelling.

The rename has to reach every use. That means the CommandId enum, the kColourCommands table in the data colour commands, the chart view's kChartCommands list, its CommandState and OnCommand switches, SetBackground, ChooseBackground and RunPreviewDialog, and the chart model's accessors and type. Any ribbon or command-bar registration that refers to these ids probably needs the same edit, and I still need to grep for it. Because this is a compile-time rename, any spot I miss fails to build rather than misbehaving quietly, which is reassuring.

The tests should keep pinning down the same behaviour under the new names. Swatch and Handles should work for the renamed ids. Choose on kInterpolatedColour should offer the right title and initial colour, while a cancelled choice or a null chooser changes nothing. The view's swatch should still match the stored setting, and the chart background should still round-trip through BackgroundColour. The settings assertions keep using the old key names on purpose.